The field list's contract is unclear in two places, and callers are guessing. First, when appending a nested field list or string list fails with -4, nobody can tell whether the list now owns the nested object. Freeing it risks a double free, and not freeing it risks a leak. Second, what happens when the list itself is null, or when a point or numeric value pointer is null, is undocumented. I want these rules stated in the public header and locked in by tests. A failed append must take over nothing. A null list must behave as an empty list with no fields. Null values must read as zero.

The header comment on the append functions says only that they return 1, or -4 when the node could not be made or linked. It says nothing about ownership on failure and nothing about a null list. qx_FldList_appList and qx_FldList_appStrList hand a heap object to the list, so ownership on the failure path is what matters. If an append frees the nested object partway through and then returns -4, every caller that cleans up after an error double-frees it. I still need to check the failure paths in the implementation. Allocation can fail at several points: the node, the name, and the link that attaches the node to the list. Each of those exits has to leave the caller's object alone.

I'll make the rule explicit: on -4 nothing is taken over. A caller can always reason that way, and it matches the usual contract of returning to the caller everything it passed in. The other choice, where the list always consumes the object, would force callers to track which failures happened before and after the handoff. I'll also extend the comment to say that a null list counts as a -4 case, because there is nowhere to put the node.

The tests use FailNthAllocation to reach two failure points. Failing allocation 0 covers qx_FldList_appList failing at once. Failing allocation 2 covers qx_FldList_appStrList, where the node and name already exist and only the link is missing. In both cases the count must stay 0. The nested list must still be readable through qx_FldList_find, and the test then destroys both objects itself, so any double release should show up there.

For null input, the test pins the lookup and navigation calls on a null list. getInt and getChar return -2, as for a missing field, and getChar clears the buffer. appInt, modInt and addIntVal return -4. convertNodeToList returns null, currInt returns -1, count returns 0, and eol returns true. For null values, appPoint and addVal of type 'N' with a null pointer succeed, and the fields read "P:0.000 0.000 0.000" and "0.000000". getInt with a null output returns -3 on the point field and 1 on the numeric one. I need to check each of these against the implementation rather than assume it.